The whole-dollar choice set in this file carries its own copy of the builder's "rank, then sides" draw: how the key's rank is drawn, how many mistakes come from each side, the order they are put in, and how an empty side hands its shortfall to spread values or to the other side's mistakes. These choices must draw exactly what the builder draws. With two copies they can drift apart quietly and change which choices students see. The rule should live in one place, and this type should still keep its mistakes as a mask over sides sorted once.

Today `WholeDollarChoices` repeats the builder's logic inline. It draws `rank = min(3, int(NextRandom() * 4))` and needs `{rank, 3 - rank}` mistakes. `pickMistakes` then takes up to that many from side 0 and then side 1. After that it puts side 0's picks, then side 1's. Last, it runs up to two rounds that fill what is missing. A side asks `spread(-1)` or `spread(1)` for a value. When that returns nothing positive, the side draws its shortfall from the other side's mistakes, and any part still missing moves to the other side. If `filled_` is still below 4, it reports "MistakeChoices: no room for a distractor". The builder's `DrawRankThenSides` does the same thing, but over vectors of candidates that it erases from.

The cause is structural. This type sorts its mistakes to their sides once and then draws every set from a bitmask (`left_`, `full_`, `familyMask_`), because a type draws its set several times over. The list-based `DrawRankThenSides` cannot take that state, so the control flow was copied. One fix would be to rebuild the candidate vectors from the mask before each draw. That throws away the reason the mask exists and adds allocations on every set. I would rather let the builder own the control flow and let each type own its storage. So I am adding an overload of `DrawRankThenSides` that takes three callbacks. `drawOne(side)` draws one mistake or reports that none is left. `putDrawn(side, from, to)` puts a range of that side's drawn mistakes. `putSpread(sign)` puts one spread value or reports that there is no room. The overload returns how many distractors it put. The list-based overload can probably be rewritten on top of this one, so only one copy of the sequence exists.

In this file, `pickMistakes(side, count)` becomes `drawMistake(side)`. It makes a single weighted pick from the mask and returns false when the mask is empty. The weighted walk stays as it is. It makes no random draw when only one mistake is left, it uses `fullTotal_` when the mask is full, and it shuts out the rest of the family on both sides. The `putDrawn` callback indexes `picked_[side]` from `from` to `to` and calls `putMistake`. The spread callback returns false when `spread(sign)` is not positive. Otherwise it puts the value with its `RatioDistance` from `typical_` when one is given. The "no room" error now fires when the returned count is below 3, which matches `filled_ < 4` since the key is put first. I also need to check which sign the builder passes for each side: the old code used -1 below the key and 1 above, and the callback has to keep that.

The random sequence is the main edge case. The rank draw comes first, then side 0's picks, then side 1's, then the puts, then the fallback rounds. The old loop stopped when either the count ran out or the mask emptied. Drawing one at a time until `drawOne` returns false has to stop at exactly the same points, or later draws shift. The fallback must put only the mistakes drawn in that step, from the earlier count to the new one, and each must count against the missing total.

I also need to reword the class comment to say the set is drawn by the builder's `DrawRankThenSides`, with the mistakes left kept as a mask. The builder header needs the new declaration, documented next to the list form.

A test should fix the seed and check that both the list-based types and the whole-dollar choices give the same sets, in the same order, as they do today. It should cover three cases: a side with no room, so that spread fails and the other side's mistakes fill in; families shutting mistakes out across sides; and the error when fewer than three distractors can be found.